The help-content test that checks each help box row frames the generator its message speaks of no longer compares generator names reliably now that the record's generator field has changed form. The check should compare the names by their text, so the test keeps catching mismatches.

In EveryHelpBoxRowFramesWhatItsMessageSpeaksOf, each row first checks that its message's rawText contains the expected words. It then asserts with EXPECT_EQ that boxes.generator equals record->generator. The record's generator is probably now a plain character pointer rather than a std::string. If boxes.generator is also a pointer, EXPECT_EQ compares addresses, not names. Two identical names stored in different places would then count as unequal, and the result would depend on string storage. Depending on the exact types, the comparison might not compile at all.

I'll wrap record->generator in std::string_view and add the <string_view> include. That gives text equality against either a std::string or a string_view on the other side, without copying. I prefer this over EXPECT_STREQ, which assumes both sides are C strings, and over changing the record's type back. The failure message can keep streaming both values unchanged. The test's job stays the same: flag any row whose generator name differs in text from the record's.